In the custom file dialog, the two read-only lines that report a picture's size do not always fit. One shows the size of the selected file, the other the size of the image being edited. Each reads something like "…Width = N pixels , Length = M pixels". With large dimensions, or a font wider than the dialog was laid out for, the text is clipped and the numbers can't be read. Both fields, and the panel that holds them, should be wide enough to show a full size line for pictures up to five digits per side.

The dialog builds its size text in two places. The constructor fills m_picture from g_pDocument's image, and OnFileNameChange fills m_fileSize from the width and height read out of the BMP header. Each place concatenates its own Japanese lead-in with "Width = … pixels , Length = … pixels". Nothing ever measures that text against the edit's width. Just above, m_depth already gets this treatment: the code takes the widest DepthVerdict across the bit depths with horizontalAdvance, adds 12, and resizes if the result is wider than the current width. The size fields need the same thing. The catch is that their content depends on numbers known only at run time.

First I'll pull the formatting into one helper in the anonymous namespace that takes a lead string plus a width and height. Both lead strings become named constants, so the sizing code and the two setText calls produce the same text character for character. If I sized from a hand-copied sample string instead, it would drift from the real output the first time someone edited one of them. I'll keep long long parameters so the int32 header values and the image fields both pass through without narrowing.

For the width I'll measure the worst case I intend to support, 99999 by 99999, with each edit's own fontMetrics and the same +12 padding used for m_depth. I'll only ever grow the field, never shrink it. Growing the edit isn't enough, because the panel is a fixed-size container. After each resize I'll check whether edit->geometry().right() plus edit->x() goes past panel->width(). If it does, setFixedSize widens the panel and keeps its height. Adding x again gives a right margin one pixel narrower than the left one, since geometry().right() is x plus width minus one. Both checks have to run before the panel goes into the grid layout, so the layout sees the final size. A six-digit dimension or a negative height from a top-down BMP could still overflow, since a minus sign adds width. I'll accept that within the stated five-digit limit.

A test should check three things. The text set for a sample BMP equals the helper's output exactly. After construction each edit's width is at least the measured width of the 99999 sample. Both edits lie entirely inside the panel's width.